Rigid motion correction of EPI series pulls its estimates toward no motion. On the finest level the test samples sit on voxel centres, so NMI between two images on the same grid peaks where the grids coincide. That shrinks real sub-voxel shifts. Results should follow the true motion instead.

Right now mevRigidRegistration::Register starts each level's sampling grid at voxel index 0 along every axis (setup.from = 0) and steps by the pyramid's sampling step. The finest default level samples every 2 mm without smoothing, and the pyramid clamps the step to at least one voxel. On 3–3.4 mm EPI voxels, every sample lands on a voxel centre of the test image. When reference and test share a grid, the interpolation error vanishes at zero displacement, so NMI gets a spurious peak there and biases every estimate toward identity. The settings comment records the measured pull as about a third of a 0.6 mm shift.

The fix has three parts. The finest level moves to 2.5 mm sampling with smoothing, the one-voxel clamp on the step goes away, and here in Register the grid starts half a voxel in (from = 0.5). Samples then fall between voxels. I considered jittering each sample instead, but a fixed offset keeps the setup deterministic and needs no new state.

The upper bound stays at size − 1, so the grid still ends no further than the last voxel. The coarser levels get the same offset, which should be harmless. Writing minStep as 1e-3 is only cosmetic.

A test should apply a known sub-voxel translation, for example 0.6 mm, to a volume on the same grid and check that the recovered shift is close to it rather than shrunk toward zero.